When the viewer is set to "xdg-open" and no program on the machine opens .xlsx workbooks, the saved report either opens in a web browser or nowhere at all. The user should instead get LibreOffice where it is installed. Failing that, they should see a box saying where the book was saved, with a way to open its folder.

The scripted test double for dialogs records what each box would show: the kind, the type, a title and the text. The interface is gaining a saved-file box, and its default falls back to ShowMessage. The Qt implementation adds a "フォルダを開く" button that opens the folder. If the test double kept that default, the new box would be recorded as a plain Message, and the viewer test could not tell it apart or check which folder the button would open.

So ScriptedDialogs overrides ShowSavedFile. Like ShowMessage, it calls TakeFocusAsABox, and it records a SavedFile kind with Information type and mbOK. RecordedDialog has no folder field, so the folder goes into the title slot. That avoids adding a member and touching every existing record. The enum's comment documents this. The test should pin down that nothing was started, that one SavedFile box appeared with the output folder as its title, and that its text begins with a sentence saying the book was saved at the saved path.